A header trait such as an aura whose line holds only its title, like "Choking Spores (poison) Aura 1", loses its description when the text on the next line does not end with a period. That text should be kept as the trait's description, and the following stat lines should parse as before.

In CreatureParser::parseHeaderTrait, once a title-only trait has been read, the loop that gathers its text from the following lines runs only while state is POWER_DETAIL. A plain sentence without a final period, such as "All enemies cough", probably gets classified by nextLineAndSetState as another HEADER_TRAIT, so the loop stops and the aura's text is dropped or misread. I could loosen how lines are classified, but that is shared logic and other header-trait detection relies on it. It is narrower to widen the loop itself: also keep appending while state is HEADER_TRAIT, as long as the line is neither a power title (isPowerTitle) nor a trait title line (isTraitTitleLine).

The edge cases are a real trait or power that follows directly, which must still end the loop, and stat lines such as "HP 5", which must not be swallowed. I still need to check that an HP line never lands in the HEADER_TRAIT state. The test should pin down the aura power with type 11, when 4, cost 0, the "(poison)" keyword and "Aura 1". It should also expect exactly one description line, "All enemies cough", with nothing from the HP line.